The ALSA output tests that play through the file plugin check more than they should. They assert that stopping the output takes under a second, which depends on machine load and makes the suite flaky. They also run restart and loop cases that other tests already cover: the restart against the private sound server, and the loop in the backend's own tests. Because of those extra cases, the "phase starts at 0" assumption rests on test order. The file should keep only the byte-exact stream comparison, without wall-clock limits, and its header comment should say where the other cases are checked.

The file drives the output engine on the ALSA backend, with "default" routed into a raw file, so whatever the engine sends can be read back and compared byte by byte. It holds three tests today. The first checks that a stream matches the continuous synthesis across many refills. The second starts the output again while streaming and looks for a 32-frame period in the last buffers. The third plays the loop buffer twenty times and checks it against LoopData. The helper playUntil waits for the file to grow, stops the output, and asserts with a QElapsedTimer that the stop took under 1000 ms.

That timing bound is the weak spot. The file plugin does not pace, so the refill runs as fast as the machine allows, and a loaded build machine can push the stop past any fixed limit without the engine doing anything wrong. The bound measures the host's load, not the engine. The things worth keeping are the other checks in playUntil: StopOutput returns 0, the output is no longer running, and no header is left prepared or queued. The engine test on the virtual card is losing its matching "returns promptly" bound in the same way, so I am dropping the idea of checking promptness with wall-clock time throughout, not just in this file.

The restart and loop tests duplicate coverage that is better placed elsewhere. StartWhileStreamingRestartsWithOnlyTheNewSettings on the virtual card already pins the restart, and it can compare the new settings exactly. The ALSA version can only check the period approximately, within 2, and only in the last few buffers. Loop playback on ALSA is a backend matter, and the backend's own tests should hold it. I still need to confirm that those tests really cover writing the loop buffer over and over, including the precision-0 case and the 22-period buffer length, before I delete this copy. I could keep the loop test and only remove the timer, but then the file would go on testing backend behaviour through the engine. I could also add a wider tolerance to the timer, but a wider tolerance is still a guess about machine speed.

Once the stream test is the only test left, the comment "First in this file: the engine's running phase starts at 0 in this process" becomes "the only test in this process". That is a stronger guarantee. The expected synthesis depends on the phase starting at zero, and with one test nothing that runs earlier in the process can move it, whatever the order. The header comment also has to stop saying that a loop's samples are read back, and it should say where restarts and loops are measured now.

With the QElapsedTimer gone, I need to check whether that include is still used anywhere else in the file. If it is not, it can go too.

As for what stays pinned: the stream test still has to match the synthesis exactly up to the end of the expected bytes, with the first differing byte reported. Every stop still has to return 0, leave the output stopped, and clear WHDR_PREPARED and WHDR_INQUEUE from the loop header and both stream headers. No assertion should depend on how long anything takes.